Two board CLI test suites, the board-command tests and the interrupt tests, each keep their own copy of the helper that lists files left in the cache folder. When an empty-cache check fails, it does not clearly say which files were left. The helper should live in one place, and these checks should name the leftover files.

The fixture class for the board CLI tests already knows the cache folder through cache(), a path under the temporary home. Two test classes built on it, BoardCommands and CliInterrupt, each define an identical cacheFiles() that walks that folder recursively with QDirIterator. The walk includes hidden and system files. I'm moving that helper into the fixture as a protected member and adding the QDirIterator include there. The test files then drop their own copies and their includes.

While I'm at it, I want to change how the checks assert an empty cache. Comparing against an empty QStringList with EXPECT_EQ relies on gtest knowing how to print a QStringList, and that printer is probably not defined. Checking isEmpty() and streaming the joined file names gives a readable message instead. The update test that checks the download folder is empty gets the same treatment. The tests should still check that no image remains after a publish or after an interrupt, including files in subfolders and hidden files.